The application still opens a placeholder window in place of the real main window, and no service client exists. The real main window should appear on startup, backed by the service client. It should choose its first view based on whether the previous session was closed from the main window.

Today the application header declares a PlaceholderMainWindow held in a unique_ptr, with comments reserving a slot for the API client and presenter. startMainWindow writes the app version to config itself, so that config.ini exists from the first start. It then creates the placeholder, connects its closed signal and shows it. I am replacing that with a ZuvApiClient member declared right after config, because the client is constructed with the config pointer and members initialise in declaration order. I am also adding a unique_ptr to MainWindowPresenter in place of the placeholder, which needs the client header and a forward declaration of the presenter.

The presenter is built from config and the client, and its closed signal keeps driving onMainWindowClosed. Startup reads isClosedFromMainWindow, defaulting to true, and passes its negation to showInitialWindow. Writing appVersion probably becomes the presenter's job, which still needs checking. The pointer stays null in an instance that stops at the single-instance check. The log line changes to "Showing the first window", so the single-instance test's expected string has to change with it.